The opening stock entry window and the item purchase window each carry their own copy of the handling for a new-entry save that finds an earlier save of the window was already stored, after its answer had been lost. The copies have begun to drift apart, for example in how the next number is taken. Both windows should decide and tell the clerk the same way, so a later fix cannot reach one window and miss the other.

Today each window calls `row->finishStored` with the earlier document, header, a screen name and `kChangeStored`. It then branches on the result. If the outcome is StoredBefore and the result is AsSent, or NotKnown, the window shows the stored-before note and goes on as saved. An AsSent result, or NotKnown with `lineCount() == 0`, sets `earlierText`. If `storeScreen` is set, the window tells the clerk and retries the save. Otherwise it takes the next number unless the result is Named, focuses `txtitemgroup` and tells the clerk. The final act differs too: returning a `Written` value in one window, adjusting `outcome` or returning false in the other. I plan to move the decision and the messages into `StockEntryRow`, which already owns `finishStored`. It will return a four-way enum that each caller maps with a switch. The window-specific numbering step passes in as a callback, so the row needs no knowledge of `cmdNew_Click` or `m_start`.

Some things need a look. Both callers guarded the retry with `round == 0`, so their loops must still make sure `continue` cannot repeat forever. The purchase window restored `oldId`, `oldTrans` and `oldLedger` before retrying or keeping the screen, and that step has to stay with it. In opening stock the retry now takes its number through `cmdNew_Click` and `renumberLines`. Tests should cover each of the four results in both windows.